The "save changes to the logic analyzer setup?" question is written out separately in several places: the analyzer setup page's Load button, and the main window's unload check. The PerfID setup has the same duplication. These copies can drift apart in wording or logic. All of them should share one behaviour: ask only when there are unsaved changes, save on Yes, and stop on Cancel.

Today Agt16700SetupPage::LoadSetupClicked checks m_Agt16700IF.IsDirty() itself. It shows the Yes/No/Cancel box, returns on Cancel, and calls SaveSetupClicked on Yes. frmMain::Form_QueryUnload does the same thing for the analyzer. The PerfID page has a matching copy that also checks IsDefaultSetup. I'll move each question into the shared setup-saving helpers and keep the dirty condition next to the message text. Each helper returns false when the user cancels and takes the save as a callback. A callback is better than having the helper call SaveAgt16700IFSetup directly, because each caller keeps its own save path. Here that is SaveSetupClicked.

The result of the save is ignored, as it is now: a failed save still goes on to the load. Both the page and the main window should switch over to the helper. Tests should check three things. A setup with no changes asks nothing. Cancel stops the load or close. Yes calls the save callback once.